In rotated text, the redrawn minus sign still looks too short at larger font sizes. Its length is floored at 4 pixels, so next to full-width digits it reads like a hyphen or a stray dot. The minus should be long enough to read clearly as a minus beside the digits at any size.

Today ThickenMinus takes the minus glyph's ink extents and draws a bar over it. The thickness is at least 1.5 px and the length is the larger of the glyph's ink width and 4 px. The 4 px floor only helps at tiny sizes. At moderate sizes the glyph's own width wins, and in many fonts that width is narrow compared with a digit, so the bar still looks short. I want the length to follow the font's scale. A digit's advance is a good yardstick because the minus sits among digits in strings like "-26.388". So I measure "0" with cairo_scaled_font_text_extents on the same scaled font and use three quarters of its x_advance. I keep both the ink width and 4 px inside the max, so the bar never gets shorter than it is now.

Edge cases: if a font has no real "0" glyph, its advance may be odd, but the max still protects the lower bound. The comment above the function has to change to describe the new length. A test should render a turned negative number and check that the bar spans about three quarters of a digit's width.